Today the application reaches the audio side through the plug-in object: when sound starts it registers host input and output modules with the effect, it unregisters them when sound stops, and each block runs with only a frame count. Buffers, host MIDI and outgoing MIDI all live in those modules. The application should instead receive everything for a block in one record. It should depend on a narrow host-services interface, not on the plug-in class. The test fake application needs to follow the new interface so the shell tests keep covering block hand-over.

The fake application currently mirrors the old contract. In StartSound it resets world_.input.clock, allocates a fresh FakeHostOutput and calls world_.effect->SetHostInput and SetHostOutput. StopSound clears both if sound was running. RunAudioMaster(sampleFrames) advances engineTime, stamps output->now, calls duringBlock with the frame count and sets the input clock for the next block. CreateEditor also takes a KrVst&. All of that ties the test double to the plug-in class and to the module registration dance. The interface now passes a kr::HostBlock per block and a kr::HostServices for the editor, so the fake has to follow.

I'll keep StartSound and StopSound to the logging, the during-block check and the soundRunning/engineTime state, dropping the module wiring entirely. ProcessBlock becomes where the fake writes block.startTime from engineTime before advancing it by block.frames. That keeps the "start time of this block" semantics the old input clock had. It counts blocks in blockCount, sums block.midiIn->numEvents into hostEventsSeen when midiIn is non-null (it can be null when the host sent nothing), hands the block to duringBlock so tests can write outgoing MIDI through block.midiOut, and copies the block into lastBlock so tests can inspect buffers, counts and the replacing flag. The log line changes to "ProcessBlock N". I could keep a fake output module around, but that would just re-create the coupling this is meant to remove.

Tests should pin the first block's startTime at 0 and the next at the previous frame count. They should check that outputs point at the host buffers, and that no block arrives before resume (blockCount stays 0). Host events should appear only with the next block.